The count of the server's path requests, where only every 19th is served, runs across sessions. A player who leaves and comes back finds the first request of the new session served early, off the last session's leftover count. Each session should start its own count, so the first request served is the 19th of that session.

Right now onServerPathfind decrements a countdown that only resetServerPathfindCountdown puts back, and the header says the count runs for the whole process. The tests hide this: the WorldPaths fixture's TearDown calls resetServerPathfindCountdown so each test starts clean. Meanwhile resetWorldObjectsForSession clears the world, walk state and path nodes, but not this countdown. A session that ends partway through a count passes the rest to the next one. The natural fix is to reset the countdown inside resetWorldObjectsForSession, next to freePathNodes. That makes the fixture's reset unneeded, so I drop it from TearDown and let the session reset do the work. I also update the header comment and add serverPathRequestsUntilServed so the count can be inspected.

The test should pin down the leftover case. It makes seven requests, resets the session, then makes 18 more. The walk must still be inactive after those 18, because the count began again after the reset. After the 19th, the path should be served.